When a frame of an animation has more than 256 colours on screen, unoptimizing picks a fresh reduced palette for that frame from whatever is on screen at that moment. Consecutive frames then get slightly different palettes, so pixels that never changed can shift colour from one frame to the next and visibly shimmer. Every palette change also forces the whole canvas to be remapped. Such frames should instead share one stable palette that reflects all the colours the animation draws, about as if the whole animation had been reduced to 256 colours first. Output should stay deterministic from run to run.

Today, when the on-screen colour count in `unoptimize` exceeds 256, the code asks the colour-count table for its opaque colours with pixel counts and builds an octree palette from them with `reducer.palette`. It keeps one slot free when colour 0 (transparent) is on screen. If that palette differs from the previous `reducedPalette`, it rebuilds `nearest` and remaps the whole `reducedCanvas`. Otherwise it remaps only the pixels that changed. The histogram moves a little whenever the screen changes, so the palette usually changes too. That causes both the shimmer and a full-canvas remap almost every frame.

I want one palette for all such frames, built once from every colour the source draws. The other obvious route, keeping the per-frame palette but reusing it while it is "close enough", would still drift, and it needs a similarity rule I have no good basis for. A single palette from the whole animation is simpler and matches what reducing the animation up front would give. It also lets the cheap path run all the time: once the palette is fixed, `reduced` alone decides whether a full remap is needed. The `reduced` flag is still cleared by the ≤256-colour path, so returning to a busy frame after a quiet one still remaps everything.

To gather the colours, I walk each source frame and count index uses in a 256-entry array. I zero the transparent index when the graphic control marks one. Each used index is resolved through `source.activeColors(i)`, and indices past the end of the table become black, because that is how composition draws them. Colours go in as opaque ARGB with pixel counts accumulated in 64 bits across frames, since a long animation can overflow 32 bits. The palette call takes 32-bit counts, so I clamp to `UINT32_MAX`. Counts are collected in an `unordered_map`, so I sort the pairs before building the palette to keep the result independent of hash order. I return the number of distinct colours as well, because `NearestColor` uses it to size its cache.

The palette is requested with `Slots - 1` entries, always leaving room for the transparent slot. That slot index is the palette size. The transparent entry is appended only when `colors.onScreen(0)` holds for the frame, so non-keyed frames simply carry the shared table. `nearest` is built once alongside the shared palette and kept for the rest of the run. Screen colours should all be drawn colours, or 0 for transparent, which maps straight to the slot. If some other path puts a colour on screen, such as a background fill, it still maps through nearest search, so nothing breaks.

Once nothing calls `opaqueColors` on the count table, it goes. `histogram` and `reducedPalette` go as well, replaced by an optional shared palette. I need `<unordered_map>`, plus `<climits>` and `<cstdint>`, the latter for the clamp and the fixed-width types. The nearest-colour search and the octree buffers are being reworked alongside. That matters because the shared palette is built against the whole animation, but I rely only on the constructor taking the palette, the entry count and the expected colour count.

Tests should pin several things. A many-coloured animation should still show the same as its source. Every frame above 256 colours should carry an identical local table, apart from the optional trailing transparent entry. Pixels that don't change between such frames should keep their index and colour. Output should match across repeated runs, and transparent pixels in busy frames should land on the transparent slot.